The command-line tool can dump, convert and export a survey, but it cannot produce a picture of it. Today the only way to see a profile graph or a pseudosection is to open the graphical application and save it by hand, which does not fit scripted processing or machines without a display. I want a `zeltool plot` command that takes a .zel file and writes a profile graph or a pseudosection of a chosen profile to PNG or PDF at a given size. It should look like the application's plots and fail clearly on bad options or a profile that is not in the data.

The tool's `run` hands each subcommand (`port`, `xlsx`, `export`, `protocol` and others) to a function that parses its own options through `Arguments` and prints usage on bad input. None of them draws anything, and `main` only creates a `QCoreApplication`. The graphical application already draws both plots with QCustomPlot. So the missing piece is a way to call that drawing from the tool, not new plotting logic.

I reuse the application's code instead of writing a second renderer. `profileGraph` and `pseudosection` build the data. `drawProfileGraph`, `drawPseudosection` and `savePlot` from app/Plots.h draw it onto a `QCustomPlot` and write it out. That keeps the files identical to what the application saves. The catch is that `QCustomPlot` is a widget and needs a `QApplication`. So `main` creates one only when the first argument is "plot", and it first sets `QT_QPA_PLATFORM` to offscreen so it works with no display. Every other command keeps the plain core application. The tool also has to link against QCustomPlot and the widgets module, and the build setup still needs a look for that.

The options are `--kind profile|pseudosection` and `--value u|r`, defaulting to u. `--log` gives a logarithmic value axis, `--line`/`--file` select a profile, and `--width`/`--height` default to 1000 and 700. I reject anything that is not exactly two positional arguments. I also reject a width or height that does not parse or lies outside 100 to 10000, `--line` without `--file` or the reverse, and unknown kind or value names. All of these go to `usage`. A target that does not end in .png or .pdf, compared case-insensitively, raises a `ToolError` that names the file. That is clearer than letting `savePlot` guess a format.

When a profile is given, it must parse as integers and appear in `profilesOf(records)`. Otherwise I throw `ProfileNotInData` with the raw texts, so the user sees what they typed. For a profile graph I drop every record outside that profile, then call `profileGraph` with `allRecords` false, which leaves out records with Mode above 9. I pass U or R and the log flag, and the same values go into the `ProfileOptions` used for drawing. A pseudosection needs positions. If `pseudosectionProfiles` is empty, or the requested profile is not among them, I throw `NoPositions`. Without `--line`/`--file` I take the first profile that has positions. The geometry comes from the ini in the current directory via `iniInCurrentDir` and `readSurveyGeometry`, as `export` probably does. That means a pseudosection depends on the directory it runs in, and I should say so in the help.

Values a log axis cannot show and values without an apparent resistivity are counted in `leftOut`. The tool does not report them yet. That is acceptable for now, but a warning on `err` could come later. The usage text gains the plot line, and `run` dispatches "plot" alongside the others.

Tests should cover several things. Each invalid option combination returns the usage code. A .jpg target raises the extension error. A missing profile raises `ProfileNotInData`, and a dump without positioned records raises `NoPositions` for a pseudosection. On the success side, a profile plot and a pseudosection each write a non-empty PNG and PDF under the offscreen platform. The default size should be checked too, for example that the PNG is 1000×700, if `savePlot` keeps pixel dimensions.